The check-loop tests cover too little. The fake plug-in they use can only throw from its check, so nothing tests a plug-in that answers normally, or one whose check runs more work while it waits. One real case needs that: while a plug-in waits, an immediate check of the same computer can run and reach the same plug-in object again. That object is busy. The nested check should leave it alone and the outer check should finish normally.

Two other gaps remain. The end-of-round lamp test is untested: which computer states, in which groups, keep the pat lamp on? And the fault test never checks the not-connected counter. I want tests for all three.

Today the test file's only fake plug-in is `RaisingPlugin`. It registers itself in `gDllObjects` under a fixed name, "Raiser.so", for as long as it lives. Its `Check` always throws a `runtime_error`. That suits the fault test, but its behaviour is fixed in the class. So I can't build a plug-in that returns true, or one that calls back into the checker from inside its check. That is exactly the case I need for a command running during a plug-in's wait.

I'll generalise it to one class that takes a file name and a `std::function<bool()>` for its check. I could write a second `Q_OBJECT` subclass for each behaviour. But each one would repeat the property declarations, the registration in `gDllObjects` and the removal on destruction, and each needs moc. A single class with a callback keeps that in one place. `Title` will come from the file name up to the first dot, so each instance's title follows its file name. The throwing behaviour becomes a small free function returning bool, so it fits the callback type. The fault test then builds its plug-in with "Raiser.so" and that function, and passes the same literal to `addPlugin`, since the name constant goes away.

The new nested test needs some setup. Computer kA gets its echo switched off through the `ping` argument of `addComputer`, and it gets one plug-in, "Nested.so". That plug-in's check calls `CheckOneTarget` on the same rig and computer the first time only. A depth counter guards this, so a broken busy guard can't recurse forever. It shows up as a wrong check count instead.

What the test should pin down, after `CheckAllTargets`:
- the plug-in was checked exactly once, so the nested pass left the busy object alone;
- `list0` holds two echo lines, one from the round and one from the immediate check;
- `list1` is empty;
- the plug-in's node image stays "SStart";
- the computer's image ends as "Nomal".

I'm reading those expectations off how I believe the checker marks busy plug-ins and computers. They still need confirming against the checker code when the test runs.

For the lamp, I'll make a data-driven test. It sets `gOptNoCheck` so a group that is switched off still gets loaded, adds group "G2" on or off, and puts kB in it alongside kA. It forces kB's image, shows the lamp, then calls `LampTest`. The rows:

| kB's image | G2 | Lamp after `LampTest` |
|---|---|---|
| "Stop" | on | stays up |
| "Question" | on | stays up |
| "Critical" | on | goes down |
| "Stop" | off | goes down |

Together these cover both the image condition and the group condition. Asserting `gPatLampShowing` is true before `LampTest` makes sure the test actually exercises a lamp going down, not one that was never up.

Last, the fault test gets one more assertion on `NotConnectCount` for item 1. It should be 1 only when the check is immediate and the fault is "node", and 0 in every other case. That pins which fault paths count as a failed connection and which don't.